The durable-recording kill test feeds the ramp at device pace and waits for the server to read and hand on every frame before killing the recorder. It should kill mid-flow, the way a real take is interrupted, so that the quarter-second loss bound is tested for real.

Today the rig offers feed, and feedAtDevicePace, which writes 10 ms of frames every 10 ms. As the kill test uses them, the call returns only after the server has read and passed on what was written. By the time the test kills the child, nothing is left in flight, and the loss it measures is smaller than a real kill would cause. I want a variant that returns as soon as the last frame is written. On this rig the ramp already has writePaced(from, to), so writeAtDevicePace can call it directly and return its result. The test can then ASSERT_TRUE on that result, which catches a source that stops taking frames.

I am adding a new method rather than changing feedAtDevicePace, because other tests probably depend on it waiting. The other rig, where a reader takes every frame, needs the same name. There it can simply forward to feed, since its unreadFrames is always 0. The kill test then has to count what the server held for the child as lost, which should be a fragment at most.